The cash book can only be written through LancaCaixa, which works out the entry kind and account code itself from a named account. Settling payables and receivables needs to post settlement, interest and discount rows whose kind ("E"/"S") and account ("002"/"003") the caller already knows. Those rows should go through the cash book with the same numbering and timestamps.

Today LancaCaixa takes a `conta` name, works out an `entrada` flag, maps the account to a code such as "004" for a closing, and then does the INSERT into Caixa itself. It fills in the register number through registerNumber, converts dates with store::DateToDb, and stamps DataSis and Hora from clock_(). The new Accounts settle path knows the tipo and conta codes directly and has no named account to pass. If it wrote its own INSERT, the register numbering and the clock stamping would be duplicated, and the header says Accounts is supposed to post through CashBook.

So I am splitting the INSERT out into a public `post(numero, tipo, conta, idMov, data, descricao, valor, tipoPgto)` that returns lastInsertId, and LancaCaixa's tail becomes a call to it. The column order and the values stay the same, so LancaCaixa's behaviour should not change. Tests should check that LancaCaixa still writes the same row, and that `post` stores the given tipo and conta verbatim, converts the date, and stamps DataSis and Hora from the injected clock.